The line-finder library's auto mode decides between the exact and scan analyses with its own rule, counting pure-white grey pixels over the whole page. The command-line programs instead use the analysis bytes over the window's region. The library and the programs can therefore pick differently for the same page.

The library also always uses a threshold of 10, even for the scan analysis, whose default should be 0. Library results should match the programs' choice and per-analysis default thresholds.

In this header, PrefersExactAnalysis takes a plane plus a width and height. The programs' PrefersExact picks PageWidth x PageHeight or the plane's full size from settings.wholePage at the call site. The library's FindLines instead calls scan::PrefersExactAnalysis on grey pixels. Its Options hold a plain threshold of 10, and that value reaches AnalyseScan. Meanwhile the scan default of 0 lives only in the cli header, which the library probably should not depend on.

I'll add a wholePage overload here so the region choice lives in one place, and PrefersExact shrinks to calling it. I'll move DefaultScanThreshold into this namespace, and the cli header re-exports it with a using-declaration. Options::threshold becomes optional: the exact analysis falls back to AnalysisSettings{}.threshold, and the scan analysis falls back to the scan default. FindExact then takes the already-built InkPlane, so the image is converted once.

Tests should pin down that auto agrees with the programs, including in the non-whole-page case where the page is larger than the window region. They should also check that an unset threshold yields 10 for exact and 0 for scan.